The comment above avoidsReaderPitfalls says neither refused input is JSON, but an empty member name ("") is valid JSON. The comment should state this correctly, so that maintainers do not wrongly assume that refusing such names is harmless by the standard. It should also explain why refusing them still costs no real feed.

The comment before avoidsReaderPitfalls lists two inputs that JUCE 7.0.5's JSON reader mishandles: a minus sign not followed (after white space) by a digit, and an empty member name. It ends by claiming that neither is JSON, so refusing them turns away no well-formed feed. That holds for the stray minus sign. It does not hold for "", which is a legal member name. The justification for the second refusal therefore rests on a false premise. What actually makes it acceptable is different. The reader asserts while building an empty juce::Identifier and then rejects the whole document anyway, so refusing early gives the same outcome without the assertion. The feed's member names also come from products and fields, none of them empty.

I am only rewording the comment and moving the "not JSON" justification onto the minus-sign item. I give the empty-name item its own reasoning. Behaviour stays the same, so no test changes. An existing test probably already pins down that a document with an empty member name is refused. It is worth checking that one exists.